Server-table answers now carry their own call codes, such as the ones for an invalid answer or a failed expansion. The central list of all call code groups doesn't include them, though. Anything that walks or looks up codes through that list can't see or resolve them. They should be registered like the login and serverclient groups.

This file builds kAllLists, a table pairing a group name with a call code array. Examples are "zugangsdaten", "serverclient", "login", "dictionary", "definition" and "open". The new server-tables answer code uses Rec(kCC_AnswerInvalid) and Rec(kCC_AnswerExpansion). Both come from a new kCallCodesServerTables array declared in serverclient/tables/callcodes_servertables.h. Until that array sits in kAllLists, any consumer iterating the lists probably misses those codes, whether for uniqueness checks, name lookup or listings. I'll include the header next to the other serverclient includes. I'll add {"servertables", kCallCodesServerTables} right after the login entry, so it stays grouped with the serverclient entries.

The group name needs to be unique among the existing names, and "servertables" is. I also need to confirm that the new codes don't collide numerically with codes in other groups. If some duplicate-check test runs over kAllLists, it will now cover this group automatically. Beyond that, a test should pin down that the "servertables" group is present and that kCC_AnswerInvalid and kCC_AnswerExpansion resolve through the registry. If the registry's count is fixed anywhere else, that needs checking too.